Every wizard's identity test repeats the same block of checks: announced module, name, description, menu text and shortcut. Some, like the FuncProc test, skip the parent-menu check. I want one shared identity check so every wizard verifies the same fields, including the "Vesper Wizards" parent menu.

Today RegisteredAndAnnounced in the FuncProc test compares test::AnnouncedModule(kClsid) with ExpandFileName(VESPER_WIZARD_MODULE). It creates the wizard through the fixture's Create<IVesperWizard>(), reads its texts with test::ReadWizardTexts, and checks Name, Description, MenuText and Shortcut. It never checks ParentMenuText. Grep and Expert have the same gap, and Expert doesn't check the announced module either. The copies drift because each test writes the block by hand.

I'll put one inline helper next to ReadWizardTexts. It takes the module, clsid and the four varying strings, and always expects ParentMenuText to be "Vesper Wizards". The helper can't rely on each fixture's own Create, whose forms differ, so it creates the object from the clsid. I'll stream the clsid into the ASSERT_TRUE message, because that ASSERT only leaves the helper and a failure would otherwise say little about which wizard broke. FuncProc now gets a parent-menu check it never had, so I still need to confirm that this wizard really reports "Vesper Wizards".